The playlist and folder-scanning helpers (ReadPlaylistFile, EntriesFromPastedText, IsSupportedExtension, IsPlaylistFile, ScanFolder) sit in the global namespace. There they can clash with other code and give no hint of the module they come from. They should live under the playback namespace, and every caller, including the tests, fuzzer and benchmark, should keep building and behaving as before.

Today the fuzzer calls ReadPlaylistFile, EntriesFromPastedText and IsSupportedExtension unqualified, and the unit tests and the benchmark do the same for these helpers and for IsPlaylistFile and ScanFolder. Once the declarations move into the playback namespace, those calls stop resolving. The fuzzer, tests and benchmark are probably in no namespace and have no using-directive. I want to qualify each call as playback:: rather than add a using namespace playback at the top of each file. Explicit qualification keeps it obvious at the call site where these functions come from, and it avoids pulling the whole namespace into translation units that also define their own helpers like CheckEntries and WriteFileBytes.

The fuzzer's logic stays as it is. It still writes list.m3u and list.pls, checks entries with the pls flag, and requires each pasted entry to be either a URL with a known scheme or an existing non-directory with a supported extension. Besides these callers, the header and its implementation need the namespace wrapping, and any other callers still need a look. The existing tests already pin down behaviour, so they mainly need to compile and pass unchanged in substance.